A frame clock keeps its tick handler alive even after it has been stopped and disposed. When the handler is also the clock's owner, as a started video engine is, the two keep each other alive, and the engine and its threads are never freed. An ended clock should release its handler, while its figures such as the rate stay readable.

Today FrameClock holds its handler by shared_ptr for its whole life, and Dispose only ends the thread. A VideoEngine is its own clock's handler and keeps the clock after stopping it, so once started it forms a reference cycle. Its snapshot delivery thread then outlives the engine. The live engine thread-count helper works around this by skipping "render-pool" threads, under a comment that notes the leak. I won't switch the clock to a weak_ptr. Callers such as the test hand over the only owning pointer, so a weak reference would let the handler die at once. Instead, Dispose drops the handler. It has to do so only after the tick thread has finished, so that no running tick loses its handler partway through. Repeated Dispose must stay harmless.

The new FrameClock test builds a handler that only the clock owns and watches it with a weak_ptr. It waits for at least one tick, disposes the clock, and checks that the weak_ptr has expired and that Rate() still reports 100/1. Once the cycle is gone, the live engine helper can count every thread again and its comment can go.